Our URL type normalizes with its own rules. It lower-cases the scheme, lower-cases special hosts, drops default ports and removes dot segments, but it is not how browsers and other URL Standard implementations read URLs. So two spellings that a browser treats as the same resource can still compare unequal. Callers also have to reach into the underlying library for the host, port or query. And a relative reference cannot be resolved against a base. We want URLs parsed and serialized per the URL Standard, with the serialization as identity, resolution against a base, and the parts readable directly.

Right now Url wraps a boost::urls::url. as_string returns its buffer, and view() exposes a url_view. Every caller that needs a part goes through that view. The HTTP client reads host_address, port, encoded_path and encoded_host_and_port, and fills in "443"/"80" and "/" itself. The super peer parser switches on boost's host_type and walks url.params(). The normalization rules live in the header comment and differ from the URL Standard. Tabs and newlines stay in, surrounding C0 controls and spaces are not stripped, IDNA is not applied, and percent-encoding per component is not done. So equality by text is only as good as those rules.

I'll hold a url::UrlRecord from our own URL Standard implementation and cache its serialization as href_. Equality then compares href_. Caching means as_string stays a cheap string_view and operator== needs no re-serialization. I'm removing view() rather than keeping it beside the record. Keeping boost::urls in the public header would leave two parsers that disagree, and callers would drift back to it. Instead I expose accessors: scheme, is_special, username/password as percent-encoded, includes_credentials, host as optional Host, port, port_or_default, path (serialized, so it returns a std::string), query and fragment. A second parse overload takes a base Url. Both overloads share a private parse_against that takes a nullable record pointer, and the single-argument form still rejects text without a scheme.

The edge cases I need to keep straight are these. host() is absent for "mailto:x" and an empty host for "file:///x". port() is empty when the port equals the scheme default, which is why port_or_default exists. The HTTP client needs it, but for schemes without a default it yields nothing, so the caller's value_or matters. The client's scheme check comes first, so only http and https get that far. An IPv6 host's serialization carries brackets, so the client and the super peer parser strip them for lookup. "udp" is not special, so its host is opaque and has to be percent-decoded before hostname validation. Scheme comparison becomes plain equality because the parser lower-cases it. Query parameters come from the application/x-www-form-urlencoded parser instead of boost's params.

Other changes go with this: the HTTP client, the super peer URL parser, and the status fuzzer all stop using boost::urls. The fuzzer now builds a credentialed URL by splicing text after "scheme://". It must skip URLs that cannot carry credentials, meaning no host, an empty host, or a file URL. The URL fuzzer should also parse against a fixed base with credentials, query and fragment. It should assert the fixed-point property: the href of either parse reparses to an equal Url. Unit tests should pin down stripping of C0 controls and spaces, removal of tabs and newlines, dropping of default ports, dot-segment resolution, relative references such as "?q", "//host" and "../b" against a base, and the host() shapes for mailto and file URLs.